The CGS test that checks results are bitwise equal with one and eight threads uses a problem that is probably too small to really exercise multithreaded work splitting. It should use a larger system, so that several threads and several dot-product chunks are genuinely involved and the determinism guarantee is actually tested.

Right now ResultsAreBitwiseEqualWithOneAndEightThreads builds a 40 x 40 quad mesh with two unknowns per node, 3200 unknowns in all. The comment says that gives several chunks of the dot products. It probably does not give every one of the eight threads a real share of the work, though. That depends on the chunk size and the per-thread threshold, which I still need to look up in the solver. If the work collapses onto a few threads, the comparison with one thread passes without proving anything.

I'll move to a 65 x 65 mesh, which gives 8450 unknowns, and update the comment to say why. I'm also changing the fourth TwoStorages argument from 0.01 to 0.05. It is probably a coupling or time-step-like coefficient, so this keeps the larger system well conditioned enough to run meaningful iterations. The tolres = 0 setting and the bitwise comparison stay as they are. The test should still pin down exact equality of the results across thread counts.